The screenshot tool that makes the README picture can only show the main window as it looks with tracks in their states. The README should also show the settings dialog and the controls dialog, each open over the dimmed main window, and making those pictures by hand would bring in the user's own settings and an uneven look. The tool needs an optional third argument, "settings" or "controls", after the optional scale, so that it draws that dialog where it sits on the window. The usage text should list it.

Today the tool reads an output name and an optional scale. If the scale does not parse to a positive number it uses 1. It then snapshots the main component once at that scale and writes the PNG. Opening a dialog before the snapshot is not enough. The settings and controls dialogs are windows of their own, so a snapshot of the main component and its children does not include them. Whatever dimming the main window does when a dialog opens probably would show, but the dialog itself would not.

I will work out the scale first, so the same value serves the main snapshot and every dialog. Then, if the third argument is "settings" I call openSettings, and if it is "controls" I call openControlsWindow. When fewer than three arguments are given, args[2] on the StringArray probably returns an empty string, so nothing opens, but I should confirm that. Once the main picture exists I go through settingsWindow and controlsWindow and skip whichever holds no window. For an open one I take its content component, map its bounds into main's coordinates with getLocalArea, and multiply by the scale. I fill that area with the dialog's background colour so any see-through edges do not show the window behind, then draw the content's own snapshot there at the same scale. I draw only the content, not the title bar, because under xvfb the native frame depends on the window manager.

This relies on openSettings, openControlsWindow and both window holders being reachable from here, and that still needs a look. A check should confirm that the dialog appears in the right place at scale 2 as well as 1, that an unknown third word gives the plain window, and that the two-argument form works as before.